Joining PDF/A files exported by the same application one after another loses PDF/A. The output intent profiles look different only because each export stamps a new creation time and profile ID into the header. Such inputs should count as sharing one profile, so the joined file keeps its PDF/A part.

Today commonPdfaPart walks the inputs. It requires each one to declare the same PDF/A part and to pass pdfaProblems. It then takes its output profile through conformance::outputProfile and returns 0 as soon as that profile's bytes differ at all from the previous one's. An application that builds its ICC profile afresh at each export (the office does) writes a new creation time at header bytes 24 to 35 and a new profile ID at 84 to 99. So two exports of what is really one profile never compare equal. I could compute and compare the ID or parse the header. But a plain byte comparison that skips exactly those two ranges is simpler and strict everywhere else. Sizes must still match, and everything outside the stamped ranges must match.

The test should use 128-byte profiles. One differs from the base only at bytes 35 and 90, inside the stamped ranges, and joining it with the base must keep part 2. Another differs at byte 40, outside them, and must still cause the part to be dropped.